When a user picks a save path for the results CSV that is longer than the dialog's buffer allows, the export silently does nothing, exactly as if they had cancelled. The user should be told the name was refused, the way the system would refuse it. A real Cancel should still stay silent.

Today GetSaveFileName returns false in three cases: no answer, an empty answer, or an answer whose size is at least parameters.maxFile. It never writes the chosen name into parameters in that last case, and it leaves no trace of why it failed. So ExportResultsCsv cannot tell an over-long name from a Cancel, and it simply returns. Windows solves this with CommDlgExtendedError and FNERR_BUFFERTOOSMALL. Following that model keeps the call sites shaped like the real API, so I would rather do that than change the bool return or add an out parameter. It means a function-local static error that I reset to 0 at the start of every call, so a Cancel after a too-long name reads 0. I also store the chosen name in parameters.file before the size check, so the caller can show it in ReportFailure. fileTitle stays untouched on that path.

The header needs the constant and the declaration. The exporter must branch on the error and report only in the too-long case. Tests through SetSaveFileAnswerer should check four things. An over-long answer gives false, FNERR_BUFFERTOOSMALL and the name in file. A cancel gives 0. A later success resets the error. A name of exactly maxFile - 1 characters still succeeds.